Searching with the match automaton is slow on pages full of long names. There the trie grows to millions of nodes, far more than the caches hold. Every byte of text that follows a long pattern pulls in the node's data from several separate per-node arrays, so each step pays several cache misses instead of one. I want a search on such tries to cost about one memory fetch per byte. The results must not change: every pattern occurrence is still reported, including case-folded copies, patterns that are prefixes of each other, and the empty pattern.

Today MatchAutomaton keeps each node's fields in parallel vectors. first_child has one extra entry past the last node, so a node's children run from first_child[v] to first_child[v + 1] - 1. The other vectors are fail, label, pattern, and shorter, where shorter uses 0 for none. The first nodes also get a row of 256 transitions in rows. Past those rows, a step reads first_child twice, then label for the children it compares, then fail on a miss, then pattern and shorter to report matches. These are four or five vectors, each likely on its own cache line. That is the cost on huge tries.

I am packing everything a step needs into one 16-byte MatchNode. It holds first_child, a uint16_t children count, fail, label, first_label, and a match field. The children count replaces the next node's first_child, so a node never has to read its neighbour. It is 16 bits wide, and the record still comes to 16 bytes. first_label lets a step reject most misses, or hit the common single-child case, without touching a child record. Most nodes spell no pattern, so a pattern and shorter field on every node would waste space. Instead, match indexes a separate matches vector of PatternMatch entries. Each entry holds the pattern and the entry of the nearest shorter suffix. Because entry 0 is now a real index, "none" becomes NO_PATTERN rather than 0.

A node that spells no pattern itself still needs the entry of its nearest matching suffix in match. Otherwise, reporting would have to walk fail links. Both construction and search probably need rewriting against the new layout. The per-node vectors go away, and any other user of first_child, label, pattern, or shorter needs a look. rows and empty_pattern stay as they are.

The existing random test only builds small tries that probably sit mostly inside the nodes that have rows. A new test should build thousands of nodes from long patterns. It should add case-swapped copies and prefixes so that matches fall at the ends and in the middle of long paths. Texts cut from the patterns make the search actually run along those paths. The output should be compared with the plain search.